The command-line tool can write a menu into a site's pages, but only pages that already carry the menu markers. It always needs the site folder on the command line, and the settings can only be kept by hand-editing a file. A site that already has its own navigation cannot be brought in at all.

I want four things. The tool should take a menu's items from an existing page's navigation. It should keep the resulting settings in a file, either on their own or alongside writing a page or updating a site. It should fall back to the settings' own site folder when none is given. It should be able to put the menu in place of the navigation on pages that have no markers.

Today CommandLine knows the actions Window, WritePage, UpdateSite, Help, Version and Error. For --site it keeps a required folder and a check flag, and it carries the settings file, the items file, style, fragment, the current link and the --set assignments. Nothing lets the caller keep settings, read items from a page, or adopt pages without markers. --site also cannot run without a DIR, even though the settings can probably hold page.siteFolder.

I plan to add a SaveSettings action for --save when it stands alone, and keep a saveFile alongside it. That way --save can also ride along with --write or --site rather than replacing them. I will add an importPage accessor holding the "page.html#id" text as given. The page command splits it on the last '#' itself, so the parser does not need to. I will also add an adopt flag next to check, and let siteFolder be empty to mean the settings' own folder. The usage comment has to show the optional [DIR], --adopt and the new --save line.

For the parser, --import and --items should be mutually exclusive, as the usage shows. --set must now be accepted with --save. The refusal text becomes "--set goes with --write PAGE, --site DIR or --save FILE", and the existing test expects exactly that. --adopt probably belongs only with --site, and a bare --save with nothing to save from still needs a look. The option descriptions say DIR may be omitted when it comes last, or given as "". Tests should pin down a few cases: --site with no folder gives an empty siteFolder, --save alone gives SaveSettings, --save with --write stays WritePage with saveFile set, --items together with --import is refused, and --adopt without --site is refused. The doc-name test already allows page.siteFolder.